Two lookups in unencrypted backups go wrong. When the backup service leaves recent rows in Manifest.db's write-ahead log without checkpointing them, the extractor does not see those files and reports them as missing. Files are also looked up by relative path alone, so an app's own "Library/SMS/sms.db" can be returned instead of the Messages database. Extraction should find every indexed file in the correct domain and must never write into the backup folder.

Today, for a plain backup, initialize checks that Manifest.db opens as a StoredFile and then calls ManifestIndex::openBackupOwned on it directly. Any rows still in Manifest.db-wal stay invisible. SQLite reads a WAL only next to a shared-memory file it may write, and the backup folder must stay untouched, so opening in place cannot reach them. My plan is an openPlainIndex helper. With no WAL, or an empty one, it keeps the current direct open. Otherwise it copies the index and its WAL into a "ManifestSnapshot-<UUID>.db" in the caches folder and opens that with openPrivateCopy. A write into the WAL during the copy would tear the snapshot. So I compare each file's size and modification time before and after copying, retry, and after the third try throw failedToOpenManifestDB. I store the path in a new indexSnapshotPath_, and reset() removes it the same way it removes the decrypted copy. A privateCopyPath helper can name both copies.

The second fix is in ManifestIndex::find, which should query by domain and relative path. A small backupDomainOf maps paths under "Library/SMS/Attachments/" to MediaDomain and everything else to HomeDomain. extractFile then uses it, and the header comments for initialize and extractFile need updating.

Tests should pin down three things. A WAL-only row must be found while the backup folder stays byte-identical. A same-named app file must be skipped. A path that exists only in another domain must give fileNotFoundInBackup.